Two kinds of file still read wrongly. An ownerless dictionary can come before the real root dictionary in OBJECTS. It is then taken as the root, even though the real root lists it as an entry. Separately, a file may carry only some block records while a block inside BLOCKS inserts another block that is defined further down. Both should read with the right root and the right block.

Today `repairOwners` keeps whatever dictionary the readers took first as the root (`db_->namedObjectsDictionaryId()`). When that first dictionary names no owner, it may really be a child that happens to be written before the root. The true root is then another ownerless dictionary in `sectionObjects_` whose entries point at the taken one. So, only when the taken object is held and its `ownerId()` is null, I walk the section's objects and skip the taken one itself. I look for an `AcDbDictionary` with a null owner that lists `taken` among its entries, hand the first match to `zrSetRootDictionary`, and stop. A taken root that names an owner keeps going through the existing handling below. A test should put an ownerless sub-dictionary before the root in OBJECTS and check that the root ends up being the dictionary that lists it.

For inserts, `readEntity` creates a record only when `sawBlockRecords_` is false. That misses files that have some records but name blocks before defining them. The look-ahead that fixes this must know it is inside BLOCKS. So `run` sets `inBlocks_` around `readBlocks` and resets `blocksAhead_`, so the names are gathered once per section. A second test should insert, inside BLOCKS, a block that has no record and is defined later.